Running `lirma-cli list --help` without `--data` fails with "--data DIR is required". A command's own help should print without a data folder, so users can see the available list names before they have a data folder set up.

Today main looks up the command. If `cmd->needsData` is true and `ctx.dataFolder` is empty, it bails out before the command ever runs. Commands with `takesHelp` print their own help, such as the list names, but they never get the chance when no `--data` was given. There is a helper, `commandTakesHelp`, but it only decides who owns a `--help` during argument parsing. It also sits awkwardly: declared `static` just after the anonymous namespace closes. I'll move it inside the namespace and drop the `static`.

The fix is a narrow check. The data requirement is waived only when the command takes help and the first remaining argument is `--help` or `-h`. I won't drop `needsData` for such commands wholesale, because a real `list` run still needs data. The test should run `list --help` with no `--data`, expect exit code 0, and expect a known name such as "ramasite" followed by a tab in the output.